The OpenMP hello program has two variants today, one with a critical section and one without, and both are race-free. The corpus needs a third variant of this program that contains a real, deliberate data race. A race detector run on it should report one clear pair of lines: a thread writing its number into a variable shared by the team, and another thread reading that variable for its greeting. The race must be visible to every detector the corpus targets, not only those that understand OpenMP. The count line must still be printed exactly once.

Right now each thread declares `thread_number` inside the parallel region from `omp_get_thread_num()`, so it is private. The greeting is a single printf, and thread 0 prints the team size. The SERIALIZED variant wraps the greeting in `omp critical`, and UNSERIALIZED does not. Neither shares any written memory, so neither can race. The other corpus programs are getting RACY twins, and this one needs one too.

The simplest race is to hoist `thread_number` above the `#pragma omp parallel`, under `CORPUS_VARIANT_RACY`, so the whole team shares it. An unsynchronized store racing with another unsynchronized store would report writer against writer, which is noisier than I want. Instead I will serialize the writes with a plain POSIX mutex and leave the printf read unlocked. Every detector understands pthread mutexes, which is not true of OpenMP's own locks. The report then becomes exactly the write-under-lock against the unlocked read. I will put the lock and store in a small static helper, `assign_in_turn`, called on one line. The writer's frame is then that call line no matter where the store sits inside the helper, which keeps the expected report stable.

Once the number is shared, `thread_number == 0` stops being reliable. A greeting may show another thread's number, so thread 0 could miss the count line, or another thread could print it too. So I will introduce `first_thread`, computed from the thread's own `omp_get_thread_num()` in the racy variant and from the private `thread_number` in the others. The `if` then tests `first_thread` in all variants, and the non-racy behaviour stays the same. The shared variable starts at -1, but every thread writes it before its own read, so -1 is never printed by the thread that reads it. The file header comment needs the new variant's description. The build also needs a target, probably named `omp_hello_racy`, and an expected-report entry; those still need a look.

A test should check that the racy binary still prints one count line and one greeting per thread, each greeting carrying the expected prefix. It should also check that the detectors flag the `assign_in_turn` call line against the greeting printf line. The critical and plain variants should stay race-free.